The program's caption, "うぇぶきらの札幌市連携 Ver7.5.0", is typed out as a literal in the workbook-opener test and in many other tests. It also has to agree with a version number the main window builds separately. Bumping the version therefore means editing strings scattered across the code and tests. The caption should have a single source, so that tests follow the version instead of pinning an old one.

Right now the filled-workbook opener test passes a lambda to filledWorkbookOpener that returns the caption as a literal. It then expects the Information message to carry that same literal as its title. Meanwhile the main window assembles its title from a title constant, a space and a "Ver" label built from CITYLINK_VERSION, which defaults to "7.5.0". So the literal only matches by coincidence. Once the version changes, this test and its siblings (the main window, layout settings, CSV import and usage-sheet run tests) would all drift from what the program actually shows.

I'm moving caption construction into a core header and adding an accessor for it, citylink::programCaption(). Both the window and every test go through it. In this test both the caption lambda and the expected RecordedMessage title use it. The file-path message text stays a literal, because it is what the opener really produces. I'm not making a shared test constant for the caption, because that would just move the duplication somewhere else. The test still pins the parts that matter: the desktop is asked first, and only when it refuses does the clerk get an Information message with the caption and the saved path.